When the main window is shorter than the floating tool palette, the palette's lower buttons hang below the window edge and can't be reached. Dragging doesn't help, because the palette is kept with its caption inside the window. Users need a way to bring every row into view and then get the caption back.

Today MoveWithinParent clamps the palette's y between 0 and the parent height minus ClientRect().top(). It can never move above the window top. In a short window its bottom rows therefore stay clipped no matter where it is dragged. The drag clamp has to stay as it is, because it is what keeps the caption grabbable. So I want a separate gesture: the mouse wheel over the palette slides it vertically. The upper limit is the parent height minus the palette height, or 0 if that is smaller, which puts the last row flush with the bottom edge. The lower limit is the same caption-in-view bound the drag uses. Each wheel notch of 120 moves it by PaletteButtonPitch. Without a parent I leave the event to QFrame.

The test extends the existing resize-and-drag case. After shrinking the window to 700×500 it asserts that the palette really is taller than the view. It then sends enough wheel-down notches to overshoot and checks that the palette's bottom equals the view height minus one, which confirms the clamp. Finally it wheels back and checks that the caption corner is inside the view again.